File names that begin with a byte-order mark (U+FEFF), or that have one right after a byte that is not valid UTF-8, lose that mark when turned into text. Saving back then writes to a different name. The mark should be kept like any other character, so the name round-trips to its exact bytes.

Today fileNameFromBytes walks the bytes. Each run of valid UTF-8 goes through QString::fromUtf8, and each invalid byte becomes an escape unit at 0xDC00 plus the byte. QString::fromUtf8 drops a byte-order mark at the very start of what it is given. The mark is therefore lost when the whole name starts with EF BB BF, and also when a run starts with it right after an escaped byte. In that second case it sits in the middle of the name, but it begins a slice. fileNameBytes then cannot give back the original bytes. I will decode each run with a QStringDecoder set to ConvertInitialBom, which keeps the mark as U+FEFF. That covers both slice sites. Handling only the whole-name case would miss the mid-name one.

The conversion table test should pin down both cases: the mark first in the name, and the mark after a stray byte. The end-to-end save test puts the mark after a stray byte in its file name. It has to create and read that file through its raw bytes with std::ofstream and std::ifstream, so that the code under test does not decode the name on the way in. The expected window title then shows U+FEFF after the first replacement character.